Several test sources have drifted from the project's agreed formatting style. Calls and initializer lists run past the column limit. Trailing comments are misaligned. Include groups are out of order, and there are stray blank lines. The changes of real substance in test code are hard to review because the formatting noise gets in the way, and a format check would flag these files. I want the tests brought back into line with the formatter's output, with no change in behaviour.

In this BidSequence test file, three statements run past the column limit. The WriteTiers call in SetUp with its eighteen tier strings does, and so does the Post call that feeds the Cy, Dee, Eve and Fay bids. The INSTANTIATE_TEST_SUITE_P line for the Dde and Library transports does too. Nothing in the logic is wrong. The file just is not what the formatter would produce. The same drift shows up in the sibling end-to-end, floor, wire and intake tests. There it takes the form of over-long lines, loosely aligned trailing comments, and a one-per-line vector that the formatter wants packed into columns. In the floor test, "floor/capture.h" also belongs first as the main header, and "scratch_folder.h" sits out of alphabetical order.

The aim is to run the project formatter over these files and not hand-edit them. That way the result matches what a format check would demand, and it won't drift again. I'll take the formatter's choices as they come, even the odd ones, such as moving the TakeBids call's arguments onto a line of their own. I must not touch any string, expected label or argument order. The tier list, the posted chat lines and the expected block labels must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged on both transports, and a format check over the test tree should come back clean.